Characters outside Windows-1251 do not survive a trip through RTF. On reading, ü, ½, ≈, emoji and Chinese come out as "?", and a stress mark over a Cyrillic vowel is dropped. A Western (Windows-1252) document loses ƒ, ˆ, Š, Œ, Ž, ˜, š, œ, ž and Ÿ the same way. Saving such text also writes "?" in their place. I want these characters read back and written out exactly as they were, with their styles, so that mixed-language documents are not quietly damaged.

Today the RTF reader narrows everything to a Windows-1251 byte as soon as it meets it. `ToCp1251` passes bytes below 0x80 through, and passes everything through under code page 1251. For 1252 it looks the character up and maps it back with `CodePointToCp1251`, which gives "?" for anything Windows-1251 has no byte for. Every other code page gives "?". `UnicodeCharacter` turns a negative `\uN` into its unsigned value, skips stress marks outright and narrows the rest the same way. So the loss happens on entry, and no later step can undo it. The tests accept this: they compare `U(PlainText(...))` against Windows-1251 strings such as "link\x97\xA0-", and against a Western expectation full of "?".

The whole text path is built around Windows-1251 byte strings, so moving the runs to UTF-8 would touch a great deal. I would rather keep that text as it is and put one mark byte wherever a character has no Windows-1251 form. The real code point goes, in order, into a side string on the run (`foreign`). The codec side supplies `MarkedText`, `Utf8ToMarked` and `MarkedToUtf8`, and the mark is 0x98, the byte Windows-1251 leaves unassigned. A literal 0x98 coming in as Windows-1251 stays 0x98 with nothing waiting for it, and converting that lone byte to UTF-8 must give the same result as before. The reader then needs code points, not narrowed bytes: `CodePointOf` returns the character for a byte, and the reader hands that to an emit path that either appends the byte or marks it.

While in that table I also fix the last Windows-1252 entry. Byte 0x9F is Ÿ, not undefined. The only bytes that should still read as "?" are 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Surrogates need care. RTF writes a character beyond the Basic Multilingual Plane as two signed `\uN` values. The reader has to join a high surrogate with the low one that follows it. A high surrogate followed by plain text is broken and should come out as U+FFFD, not as invalid UTF-8. `AppendUtf8` gains a four-byte branch and turns surrogates and out-of-range values into U+FFFD, which covers both cases. Stress marks such as U+0301 are now kept instead of dropped, while the "?" fallback after each `\uN` is still skipped under `\uc1`. The writer has to emit marked characters as `\uN` with a "?" fallback, and split supplementary ones into two signed values. For U+1F600 that is `\u-10179?\u-8704?`, and ≈ becomes `\u8776?`.

Beyond the reader, `StyledRun` needs its `foreign` field, and the writer has to walk the marks in step with the text. Callers that build runs from decoded files probably need a look so they carry the foreign code points along. The codec tests already expect `DecodeText` and the UTF-16 path to return marked text.

For the tests I compare in UTF-8 throughout, using a small `Utf8Of` that expands each run's marks, and a `BoldOf` to check that styles follow the foreign characters. A round-trip test writes plain and bold runs that mix ü, ½, a stress mark, an emoji and ≈. It checks that the surrogate pair and `\u8776?` appear in the RTF, and that reading it back gives the exact UTF-8 with the bold part intact. The control-word cases become UTF-8 expectations: "дä" for the font switch, the kept stress mark, U+F0B7 for `\u-3913`, and a new case with one good and one broken surrogate. The Western test expects the full Windows-1252 set, with "?" left only where that code page defines nothing.